The full-width upper-casing used for searching changes more than the letters ａ–ｚ. Katakana and kanji whose CP932 second byte falls in the same range as the letters' second byte are turned into different characters, so a search matches names that do not contain the key. It should upper-case only ａ–ｚ. Every other character should stay as it is, including characters CP932 cannot represent, such as emoji.

Today ZenkakuUpperCaseBytes lowers any trail byte from 0x81 to 0x9A by 0x21, whatever lead byte comes before it. That is only correct after the lead byte 0x82, where 0x8281–0x829A are ａ–ｚ. After 0x83, for example, メ (0x8381) and モ (0x8382) become other katakana, and kanji rows are affected the same way. I am restricting the shift to lead byte 0x82. Everything else in that function keeps its behaviour: non-lead bytes are skipped, a lone lead byte at the end is left alone, and ++i steps over the trail byte.

ZenkakuUpperCase currently goes UTF-8 to CP932, shifts each byte pair, and converts back, falling back to the unshifted pair on ConversionError. That round trip is also the probable cause of the trouble with characters CP932 lacks: cp932::fromUtf8 likely cannot carry an emoji through. Rather than keep the round trip, I will work on the UTF-16 text directly. I decode with QString::fromUtf8, map U+FF41–U+FF5A down by 0x20 to U+FF21–U+FF3A, and encode back with toStdString. An emoji arrives as a surrogate pair, and surrogates lie outside that range, so it passes through untouched.

The header comments need updating to describe the narrower rule. Tests should pin down that メモ and ミツ stay the same and that ｚ😀 becomes Ｚ😀. At the byte level, 0x83 0x81 0x83 0x82 must stay unchanged, and the existing cases, including the lone trailing lead byte, must still pass.